The print dialog works out the sheet's width and height on its own, in the dialog's font, with its own rules for margins, train labels and the station legend. Printing lays the sheet out separately, so the millimetres the dialog shows can differ from the size of the sheet that actually comes out. The dialog's width and height, legend included, should be those of the printed sheet, measured in the fonts the sheet is drawn in. The dialog should also give a short Czech summary of the choice: layers, overlap, scale and size in millimetres.

Today PrintPlan takes the document and the dialog's QFont and does all the arithmetic itself. widthPixels turns the scale into pixels a minute (scale / 25) and splits the whole day, or the chosen span, across the layers with the overlap, then adds 40 for the station column. heightPixels uses twice the largest kilometre per layer for the whole line. For a partial range it uses a margin of five times the advance of "asaas" plus 13. extraHeight goes through every train label, places and rotates its box in the dialog's font, and grows each layer's top and bottom margin. It also asks StationLegend to lay the legend out and adds its band. None of this comes from the code that paints the sheet. Its own constants (20 above, 19 for hours, 40 for the legend) and its font can drift from what is printed.

The fix is to stop keeping a second layout. SheetLayout already plans the sheet that gets printed, so PrintPlan only needs to turn a Choice into a SheetLayout::Request and read the width and height from SheetLayout::plan. I considered keeping the local formulas and just passing the printing fonts in, but that still leaves two copies of the label and legend rules to keep in step. Delegating removes the duplication outright. It also drops the QFont parameter, the StationLegend and Cp1250 use, and the helpers spanOf and extraHeight.

Building the request needs some care. The zoom is scale / 25, clamped to minScale / scaleStep and maxScale / scaleStep, so an out-of-range scale cannot ask for a zoom the sheet does not support. wholeDay follows TimeRange::All and passes fromMinute and toMinute through. wholeLine follows KmRange::All. Stations become kilometres through kmOfStation, and Kilometres use fromKm and toKm. Either way the pair is swapped if it is reversed, which replaces the old std::abs on the kilometre difference. The old code guarded against negative station indices before computing a delta. The new path calls kmOfStation directly, so I still need to check that it copes with an unset index of -1. Legend comes straight from the choice. showCategory comes from the document settings, because it changes the train labels and so the height. For the width I clear wholeLine, since train labels only add height and planning them is wasted work.

The summary picks the Czech plural by count: "1 vrstva" for one layer, "vrstvy" below five, "vrstev" from five up. The overlap is added only when there is more than one layer. It ends with the scale and both sizes in millimetres from one plan. Doing it here means the dialog and anything else that reports the sheet use the same wording and the same numbers.

Other code has to follow. The header must include render/SheetLayout.h instead of QFont, declare request(), and mark the one-argument constructor explicit. Its comments should say the sizes are those of the printed sheet in the sheet's fonts. Every place that builds a PrintPlan with a font must be updated. The render command can now build a Choice and reuse request() to draw a sheet, so the print dialog and the command line agree.

Tests should pin heightPixels and widthPixels to the width and height that SheetLayout::plan gives for the same request, for whole-line, station and kilometre ranges. They should also cover reversed stations and kilometres, a scale outside the limits, and the legend switched on and off. The summary needs checks at one, two to four, and five or more layers, including that the overlap is absent for a single layer.